Several test files each carry their own identical copies of small file helpers: one reads a whole file into bytes, the other writes bytes to a file and asserts that the write worked. The copies can drift apart and add clutter. The tests should share a single definition so that every test reads and writes fixture files the same way.

In this test file, an anonymous namespace defines readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines writeFile, which opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. The same two bodies appear word for word in the log-store tests, the preference tests, the startup tests, the log writer property test and another log test. Some of those files use only one of the two helpers.

I plan to put both helpers in a shared support header, probably support/TestFiles.h, in the test namespace. FileSizeLimit already lives in that namespace. Each file then pulls in only the helpers it uses with using-declarations. I choose this over a using-directive so that it stays clear which names come from the shared header. writeFile has to stay a void function, because gtest's ASSERT macros return early and only work in functions that return void. The behaviour has to match the old copies exactly: Truncate on write, and an empty result when a read fails. If a file no longer needs QFile, its include can go. The existing tests are enough to check that nothing has changed. I still need to look at how the support directory is added to the build.